While the editor has the focus, several menu shortcuts do not run their menu items. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A are taken by the text editor's own handling, so the menu's Cut, Copy, Paste and Select All never fire from the keyboard. Also, Shift+Return puts a line separator into the text that no byte of the project's code page stands for, so the project can no longer be saved. Every menu shortcut should run its menu item from the editor, and Shift+Return should start an ordinary line that saves like Return.

The main window builds a QPlainTextEdit in createEditor and hangs its menus off actions with keyboard shortcuts. Some keys already work with the editor focused: F12 builds and Ctrl+I inserts braces, and there are tests for both. The problem is Qt's ShortcutOverride step. Before a shortcut runs, Qt sends that event to the focused widget, and QPlainTextEdit accepts it for the keys it handles itself, such as Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. So those keys become plain key presses in the editor and the window's action never triggers. Whatever the menu items do beyond the editor's built-in behaviour is skipped. Shift+Return is a separate problem. QPlainTextEdit inserts a Unicode line separator there instead of a paragraph break, and encoding that character into the project's code page fails when the project is saved.

I want to handle both at the editor with one event filter that the editor owns, installed right after createMenus so the actions already exist. On ShortcutOverride, the filter asks whether any QAction under the window is enabled, has a shortcut, and that shortcut equals the pressed key combination. If so, it returns true. The editor then never sees the override, the event stays unaccepted, and the shortcut map triggers the action. On KeyPress of Return or Enter with Shift held, it clears the Shift modifier and lets the event through, so the editor does its normal new line.

I considered other options. Subclassing the editor to override its key handling would change the widget type that createEditor returns and that other parts of the window hold on to. A per-key list in the filter would drift from the menus, so I read the window's actions instead. That way a shortcut added later is covered without more work. Stripping line separators when the project is saved would hide the problem rather than stop it, because the text in the editor would still differ from what gets written to disk. Changing the shortcut context would not help, because ShortcutOverride reaches the focus widget first whatever the context is.

There are edge cases. Only enabled actions claim their key, so a disabled menu item leaves the key to the editor as before, and the editor's own copy or select still works when the menu can't act. Tab must keep inserting a tab, and since no action should claim it, the existing test for that should keep passing. The keypad Enter key gets the same Shift treatment as Return. I should also check that walking findChildren on every override is cheap enough. The number of actions is small, so it probably is.

For the tests, I want a data-driven test over every menu shortcut: New, Open, Insert, Cut, Copy, Paste, Select All, Find, Replace, Search Next, COMPILE and the user manual. Each row sets the focus in the editor, clicks the key, and uses a QSignalSpy to require exactly one trigger of the action found by its object name. A second test types A, presses Shift+Return, then types B. It expects line 0 to read "A" and line 1 to read "B&P=BASIC". It then saves through SaveAS, checks that no error dialogs appeared, and checks that the file starts with "A\r\nB&P=BASIC\r\n".

While I'm in the layout test, I also want it to pin down that the window's frame is centred on the screen's available geometry, within a couple of pixels. Whether the present start-up positioning already meets that still needs a look when I run it.